Many of our file formats write and check the same header by hand: six magic bytes, a 16-bit version and a 32-bit size. Each reader compares the magic in its own way, and some forget to check the stream for failure. The header should be written and checked in one shared place so that every format behaves the same way.

In this file, WriteFile writes info.magic as 48 bits, then kVersion as 16 bits, then the size as 32 bits, all inline. DecodePersistFile reads six bytes into a local array and uses memcmp against info.magic, also checking stream.Failed(). The same steps appear in the bytecode cache, font metadata, level metadata, level writer, replay and signed-score code. Some of those omit the Failed() check; the level metadata reader is one. The replay code already has its own private ReadMagic bound to kMagic. The data-file helper has WriteDataFileHeader and kDataFileHeaderBytes, which cover the same ground.

I'll move this into a core header with WriteFileHeader, WriteMagic and a ReadMagic(stream, expected). ReadMagic will include the Failed() check, so a truncated stream can never count as a match. Here I'll call both helpers and drop <cstring>. The error message and the early return stay as they are. A test should round-trip a header, reject a wrong magic, and reject a buffer shorter than six bytes.